The bitmap code still builds its error texts as hard-coded English strings: the invalid and oversized size errors, and the invalid pixel format error. The rest of the engine is moving its user-visible messages into one shared catalog so they can be translated and worded consistently. These bitmap errors are shown to users when a decode or conversion fails, so they should come from that same catalog. The numbers they report must stay the same: width, height and the format value.

Today CheckBitmapLimits formats "W x H pixels" itself and appends either "is not a valid size" or "exceeds the supported size" after the caller's What label. Allocate and SetPixelFormat both throw "Invalid pixel format N" as a literal. None of this goes through the message catalog that the converter, the icon writer and the PNG reader now use. There, ETessoraError is built straight from a TMsg plus its arguments, and Message or MessageText supply texts to be joined onto labels. So these three spots are what remain to be moved over in this file.

For the pixel format error I can use the ETessoraError constructor that takes TMsg::InvalidPixelFormat and int(Format), the same pattern the icon writer uses. CheckBitmapLimits is different, because the message still starts with a caller-supplied label. I keep the "Label: text" shape and get only the size part from Message(TMsg::InvalidBitmapSize, ...) or Message(TMsg::BitmapOverSupportedSize, ...), passing Width and Height as numbers so the catalog decides how to format them. Allocate calls CheckBitmapLimits with no label, so What has a default, and std::string(What) would break on a null pointer. That default is probably null. I make the label fall back to MessageText(TMsg::ImageLabel) when What is null, so no English "image" word is left hard-coded either. The checks themselves stay as they are: negative sides, either side above MaxBitmapSide, the 64-bit product against MaxBitmapPixels, and the TDecodeScope charge.

The catalog needs entries for ImageLabel, InvalidBitmapSize, BitmapOverSupportedSize and InvalidPixelFormat, with the right number of arguments. Tests should check that a negative size, an oversized side and an oversized area each throw with the label and both numbers in the text. They should also check that a call with no label uses the fallback label, and that an invalid format passed to Allocate or SetPixelFormat reports its integer value.